A long gathered append, such as a big export into a dBase file with memos, writes its records and memos through the write-behind buffer in 64 KiB blocks. Nothing asks the system to move them to the disk until the sync at commit or close. The page cache fills up with many megabytes of dirty data, and that final sync then stalls while it writes everything at once. While the append is still running, the bytes it has written should already be streaming to the device, a few megabytes at a time. That keeps unwritten memory bounded and leaves only a short tail for the sync. It must stay a hint: if the system refuses, the files must come out byte for byte the same.

Right now flushRecords writes the gathered records with writeAll at their offset and then rewrites the header, and flushMemos writes the memo block at memoStart times kMemoBlock and then the next-free-block number at the head. Neither tells the kernel anything. The only moment data is pushed is the fsync, so a multi-megabyte append builds up dirty pages with no limit. The OS seam needs a new call that starts writeback on a range without waiting, which is sync_file_range with SYNC_FILE_RANGE_WRITE where it exists and does nothing otherwise. It should also be a countable kind for fault injection, so a test can refuse it.

I keep a separate running range per file in the RecordBuffer, one for records and one for memos, and after each successful write I extend it. Record blocks do not follow one another exactly, because each next block starts on the end mark, one byte before the previous block ended. So a write that starts anywhere inside the run or right at its end extends it, and any other write starts a new run. Once the run reaches 8 MiB I hand that range to the device and move from up to to. I ignore the return value on purpose. Handing over whole 8 MiB runs instead of every 64 KiB block keeps the number of calls low, and it lets the kernel write large sequential spans. I note only the bytes that actually reached the file (put). After a failed write nothing is noted. The small header rewrites do not count toward a run.

The test should wrap the seam and record every hand-over, then append enough records and memos to pass 8 MiB in both files. It checks that each run is at least 8 MiB and lies within the final file size. Each run must start at the end of the one before, or one byte earlier. The last run should end within about 8 MiB plus a block of the file end. A second run with the call always failing must give identical DBF and DBT bytes.